I want `velmora-cli solve` to print one or more result tables (the same names the table command accepts) as text after the results log, so I don't have to run a second command. The two commands should also agree on exit codes: today the table command exits 1 when the network file can't be loaded, but solve exits 2 for that case.

Today the table command file owns everything in one step. WriteNetworkTable looks up the table kind, builds a TMemoryGrid with the kind's columns from row 0, fills it, then writes CSV or a workbook. Solve has no way to get that filled grid without also writing it out as CSV or a workbook. Writing CSV into a string and reformatting it would be roundabout. I'd rather expose FillNetworkTable(network, tableName), which returns the grid and raises ETableCommand for an unknown name. WriteNetworkTable can then sit on top of it, and solve can render the grid as text. Because the grid is returned by value, this header has to include the memory grid header itself, and the .cpp no longer needs its own include.

For the exit codes, RunTableCommand currently loads the file inside the same try block as the solve and write steps, so a load error becomes 1. I'll give loading its own try block that returns 2 (bad input), leaving 1 for a table that can't be written. Both commands will use shared exit-code constants. Tests should pin down that an unloadable file exits 2, an unwritable output exits 1, and an unknown name passed to FillNetworkTable throws.